A card whose every line is wrong yields one finding per problem, without limit, so the report and the memory it takes can grow very large. Each kind of problem should be capped at a readable number of findings. The rest should be summed up as "and N more like this", and the severity counts should still include them.

Today the Report holds every finding in one list in findingLess order, and count(Severity) counts that list. A card full of bad playlist entries or broken tracks therefore gives a report of unbounded size. The fix keeps a code's first kMaxFindingsPerCode findings and records, per code, how many are left out, as a MoreLikeThis. These go in a new `more` list, ordered like the codes' first findings. count then has to add those left-out counts, or the error tally shrinks when findings are dropped. Simply truncating the list after sorting would still hold everything in memory first. So collecting through a bounded FindingCollector and taking from it at the end is the better route.

I also expose notMpegAudio in this header. A window that already has the probe's answer can then build the same finding without running the check again. Tests should pin down several things. The collector keeps the first findings of each code in findingLess order, not the first to arrive. The counts in `more` match what is dropped. Report::count includes the dropped findings.